On the game menu, the back action (Esc, Backspace or a pad's back/start/guide button) ends the program at once. Everywhere else "Esc back" only steps back a screen, so a reflexive press on the menu drops players out without warning. Leaving the menu should need a confirming second press within a few seconds, with a visible prompt that names the button actually used. F4 and the window's close button should still quit at once. While touching the menu, also tidy its layout: centre the game strip, show a start hint, and show empty score rows as dashes rather than zeros.

Right now `p_Menu` checks `anyPlayer(kActionBack)` with both latches free and calls `EndApp()` straight away. Its comment defends this by saying scores are already saved as each game ends. That is true, but it doesn't help a player who pressed Esc out of habit. Every other screen, the options box for one, treats back as "close this", so the menu is the one place where the same key does something final.

I'll give the menu a short question instead of a confirmation screen. The first back press sets a countdown of 180 updates, which is three seconds at the menu's rate. It also sets `m_KeyLatch` so the same held press can't answer its own question, and plays the step sound. Another back press while the countdown is above zero calls `EndApp()`. The countdown drops by one at the top of each update, before the back check. Any other action, or a mouse hit, clears it, so pressing right to browse means "stay" and the next Esc asks again rather than quitting. For that I need a helper that polls every non-back action through `p_PlayKeyAll`.

The prompt has to name the button the player really pressed. At the moment of the first press I look at the pads' back, start and guide buttons, and I store whether the press came from a pad. That gives "Press Back again to quit" for a pad and "Press Esc again to quit" otherwise. Backspace is keyboard, so it also gets the Esc wording, which is a small mismatch I accept. The box sits in the middle of the area left of the panel, and its text size is capped so a narrow window keeps it whole. It fades over the last 20 updates so it doesn't vanish abruptly. It draws last in `p_Menu`, so it sits on top of everything else. F4 and the window close button are handled in the frame loop and never reach this code, so they still quit at once, and leaving still doesn't save.

The rest is layout. The title lines, the big icon, the score lists and the credits button currently use hard-coded positions and sizes: size 4 at `0.2*H`, `H/2 - 64`, `H/2 + 20`, and `32 + 4*m_MenuSlide`. I'll read these from `menu_layout` instead, which probably needs new helpers there. `mouseOnHighlightedGame` has to use the same title metrics or its hit box drifts away from the drawn text. Its letter width becomes 7 units times the size, where it was a fixed 28.

The calendar currently places column `i` at `i*cw`. That leaves the strip off-centre and lets the double-width raised icon of the last door run into the panel. Centring it with a left offset shifts every column, so the touch test's coordinates have to move with it.

Three smaller changes. Open games get a start hint under the description, placed by counting the `\n` breaks in the description. It reads "watch this run" when a kept run is picked in the list. Empty score rows show a dash: a best score of zero or less counts as empty, and a latest row counts as empty after the last non-zero entry in the list.

The tests should pin down these behaviours:
- the first press only asks, and the second quits, for Escape, Backspace and a pad's back button, with the pad's back button getting its own wording;
- the question lapses after three seconds, and the next press asks again;
- another key answers "stay";
- F4 and the window close still end the program immediately.

The existing back-quits test needs the extra press.